The bench station script gives every Send a fresh token, even when it resends the same weighing after a store whose connection dropped. The server may already hold that row, so the bench can count a weighing twice. It should reuse the token the way the station screen does. Also, a store that hits a cluster write conflict on its retry should still find a row that an earlier unconfirmed store left behind.

Today the main screen holds an optional pair, unconfirmed_store, and does the bookkeeping inline in command_send. It keys the inputs on batch, amount and weight, keeps the token when the error is a connection loss, and clears it otherwise. The bench station copies none of this and calls make_uuid4 on every attempt. So the rule lives only inside the UI class. I am moving it into the weighing module as a small SendTokens object with token_for and store, and the header member becomes SendTokens. Both callers then share it instead of each duplicating the pair logic. The utility include goes away, and the weighing header comes in to supply the type.

In the bench I also have to derive the typed values from a weighing counter that only advances after a successful store. That way a retry really resends the same inputs. In store_weighing the 1213 retry currently calls plain insert, so a duplicate-key error on that second try escapes. It should go through the same find-on-1062 path. Tests should pin down several things: the token is reused only when the inputs match after a connection loss, it is cleared on a success or on any other error, and a 1213 followed by a 1062 returns the existing id.